A text table that is searched by sorted address and one that is built with an index should hold the same rows and find the same row for every key. Today they disagree. The searched form still keeps rows whose address is not text, even though no text key can reach them. Equal addresses and characters beyond the Basic Multilingual Plane should also resolve the same way in both forms.

Right now the sorted form keeps every row of each depth. Rows whose column 0 is a number or null stay in place, and lookups bisect the Table with FindRowInSortedTable in CompareCells order. AddressIndex also works on the Table and skips cells that are not text. I want both forms to run over one list of text addresses, kept in code-unit order so that U+1F600 sorts before U+E000, unlike plain UTF-8 byte order. So AddressIndex will take an AddressList instead of a Table. FindRowInSortedTable, its declaration and its test go away, and the call sites that still use them need a look. The empty string becomes an ordinary address that can be found, not a miss.

In this test, DepthRows(searched, 0) should therefore be the depth's rows without the ones whose address is not text, with the rest in their original order. I build that expectation with erase_if on IsText rather than hard-coding rows, so it tracks Depths(). The existing loop over keys still has to agree between searched and indexed. That covers duplicates such as "A.b", the astral and private-use keys, empty and missing keys, and the case-sensitive "A.B".